The Euler graph mini-game still handles its own resources by hand. It has private code to load its four edge textures and its two sounds, plus its own overrides for creating, releasing and recreating device resources. The sibling mini-games (Sudoku 4x4, gear wheel, Hanoi) are moving to the shared mini-game base, so this one now behaves a little differently and keeps a duplicate copy of the same lifecycle logic. It should load, release and restore its edge textures and sounds the way the other mini-games do, and take its draw depth from its position as they do.

Right now the constructor registers the four vertex geometries, keeps the renderer pointer and registers the two sounds with m_Resources. The edge textures (m_texDisable, m_texTrue, m_texFalse, m_texSelected) are not registered anywhere. A private LoadEdgeTextures releases all four, returns false if there is no renderer, and otherwise reports whether every load succeeded. Three overrides wire this in. OnCreateResources forwards to m_Resources and reloads the textures only for nEDXRT_Managed. OnReleaseResources forwards to m_Resources and then calls OnReleaseResources(type) on each texture. CreateDeviceResources forwards and then reloads. A local LoadSounds remakes the two sounds, and Serialize calls both loaders after reading.

All of this repeats what the shared base in the other games now does. Sudoku and gear wheel are dropping their hand-written LoadTextures/LoadSounds and lifecycle overrides in favour of registering textures together with the renderer through m_Resources.KeepRendererForTextures. I want the Euler graph on the same path so that a fix to the lifecycle lands in one place. So I replace KeepRenderer with KeepRendererForTextures and pass the four edge textures. Then I delete LoadEdgeTextures, LoadSounds and the three resource overrides. In Serialize the calls become LoadTextures(), still guarded by r.LoadNow(), and LoadSounds(). Both now presumably resolve to the base. I also add TakeDepthFromPosition() at the start of the constructor, matching Sudoku and Hanoi.

I could keep a thin OnReleaseResources override, as Sudoku does, but that game needs it only to let go on the managed kind alone. The Euler override released the textures for every type, and I expect the base to do the same once the textures are registered. I still need to check that. There is no geometry owned outside the fixed slots here, so unlike gear wheel and Hanoi no extra walk callback is needed.

The main risks are semantic differences in the base. LoadEdgeTextures returned true only if all four loaded, while Sudoku's removed version returned true if any did. Nothing in this file uses the return value, but I should check what the base LoadTextures returns and whether callers care. I also need to confirm three things: the base reloads textures only on managed create, matching the old condition; CreateDeviceResources still loads them; and a missing renderer is handled without crashing. The header's declarations of the removed members must go too.

A test should cover several paths. After a managed release and create cycle, all four edge textures and the vertex geometries should be live again. A non-managed release should leave nothing dangling. Reading a saved object with LoadNow set should load the textures, and without it should not, while sounds are remade either way. Moving the object should change its depth the same way it does for the other mini-games.